In the line-table tests, every hand-built .debug_line unit writes the start of its header the same way. It writes the version bytes, then takes a mark where the header length goes, then writes the fixed GCC-style fields (line base, line range, opcode count) and the standard opcode lengths. Three places repeat these four lines almost exactly. That makes the fixtures harder to read and easy to get out of step when a new test builds another unit. I want that shared preamble written once, so each test states only its version and what follows.

Right now the test file has a `LineBytes` builder with `Put`, `Text`, `Mark` and `End`, and the `STANDARD_LENGTHS` table sits after the struct at namespace scope. `GccLineTables` builds a DWARF 5 unit and a DWARF 4 unit. `ListsOfEntriesWithNoFieldsAreNotCountedThrough` builds another DWARF 5 unit. Each of them, after marking the unit, does the same steps. It puts the version bytes ({5, 0, 4, 0} for version 5 with its address and segment-selector sizes, {4, 0} for version 4). It marks the header-length slot and puts {1, 1, 1, 0xfb, 14, 13}. Then it inserts the twelve standard lengths. The only thing that varies is the version prefix.

The natural fix is a member on `LineBytes` that takes the version bytes as an initializer list. It writes them, marks the header length, writes the fixed fields and the standard lengths, and returns the mark so callers can still pass it to `End` once the directory and file tables are in place. I keep `End` separate instead of folding it in, because the caller writes varying content between the header start and the header end. That content includes the malformed entry formats in the no-fields test. Returning the mark keeps the existing `End(header)` calls untouched. I could also let the helper take the line base, line range and opcode count as parameters. But every current unit uses the same values, so I leave them fixed and say so in a comment.

Because the member function refers to `STANDARD_LENGTHS`, the array has to be declared before the struct. I move it above `LineBytes` in the same anonymous namespace. Nothing else uses it differently, and `std::begin`/`std::end` on the array work the same from inside the member.

The edge to watch is byte-for-byte equivalence. The mark must be taken after the version bytes and before the {1, 1, 1, 0xfb, ...} run. That matches the old order, so the header length that `End` writes covers the same span. The DWARF 4 case passes only two bytes, and the helper must not assume the version 5 address and selector sizes. Taking the prefix as a list handles this. The unit-length mark is still taken by the caller before the helper, so the unit's own length handling does not change.

No behaviour under test changes, so the existing tests are the check. `GccLineTables` with its expected file and directory names, the cut-anywhere test that reads truncated copies, and the no-fields test should all pass unchanged against the same bytes. If one of them starts failing, that points to the helper's byte order or mark position drifting from what the callers wrote before.